The benchmarks no longer build. They construct OpenPane with the plug-in operations table as the first argument, but the constructor now expects the session and host window first and the operations last. Every benchmark needs updating so the suite compiles and runs again.

In the benchmark file, every place that makes an OpenPane passes the vtable first, then the Session, then the HostWindow. That covers PaneOpenCold, PaneOpen, the WorkingPane fixture's brace initializer and the Soak lambda. The constructor's parameter order has probably moved to (session, host, operations) elsewhere, so these calls no longer match. I will reorder the arguments at each call site rather than add a compatibility overload. An overload would keep the old order alive and make the call sites disagree with the real signature.

In PaneOpenCold the operations come from extension->operations(). Elsewhere they come from a local or member reference, and that stays as it is. In WorkingPane the member initializers still run in declaration order: operations, session and host are declared before pane, so reordering the arguments does not touch any uninitialized member. No new test is needed. The check is that the benchmarks compile and that pane.ok() still holds in each of them.